A speed or pitch that is not finite or not above 0.001 is treated as 1.0 only inside the stretcher. Live playback then advances its position at the raw value, and rendering may start stretching for it anyway. Such values should mean 1.0 everywhere, so position and output follow what is heard.

Today `sane_ratio` is a double helper in the stretcher namespace. `SpectralStretcher::set_pitch` casts its result to float, and `apply_time_stretch` applies it once more to work out the length. But `Engine::set_speed` and `set_pitch` store whatever float they get. The mixer's stretcher cleans the value, while the callback that moves the position probably reads the raw atomic, so a NaN or tiny speed sends the position off from the sound. In `render_selection`, `ratio_differs` checks the raw speed and pitch, so a meaningless value can still ask for the stretcher.

I'll replace the helper with a float version, `sane_ratio_f32`, in a shared header (processor.hpp, which the engine does not yet include), so the engine, the render path and the stretcher all apply one rule. I'll drop the stretcher-local declaration and definition. The engine cleans the value before it stores it. `render_selection` cleans speed and pitch before the `ratio_differs` check. Tests should pin down that NaN, infinity, zero, negatives and values up to 0.001 give 1.0 from the engine setters, and that rendering with such a speed skips stretching.